The binding bench restores the kernel and CD file manager between runs by loading a snapshot of them. Snapshot loading now checks each section and only applies it once every section passes, so the restore rejects states the bench created itself, such as deadlines set by hand. Each run must start again from exactly the state captured at save time, whatever those checks accept.

Right now `save_state` captures the kernel through `kernel_bytes()`, a serialized image. `load_state` then replays that image through `os9_serialize` and `cdfm_serialize` between `state_stream_begin_load` and `state_stream_end_load`, and asserts that the stream has no error. Loads are becoming checked and staged. The audio and video loaders now defer their writes through `state_stream_commit` until the whole snapshot has passed. The kernel side probably validates too, so the deadlines a test plants by hand make the load fail. The bench is not testing snapshots, though. It only needs a rewind, so going through the validating path is the wrong tool.

I'll keep plain copies of `g_kernel` and `g_cdfm` in file-level statics, take them in `save_state` next to the CPU and RAM copies, and assign them back in `load_state`. That drops the stream use and the assertion from the restore. I'm leaving `kernel_before_ = kernel_bytes()` in place, since other code probably still compares against it. The CPU and RAM restore, including zeroing the dirty tail, stays unchanged. This relies on both structs copying cleanly by assignment, which I need to confirm. A test should show that back-to-back runs, including ones with hand-set deadlines, start from identical kernel and CD file manager state.